The protocol tests do not match the formatting the rest of the project is moving to, so running the formatter over this file rewrites it. The switch in the test helper that describes a parsed message sits at a different case-label indentation. The columns of the token-rounding table are not aligned with its longest row. One row of the reader test is too long for a line, and the row after it is broken inconsistently. I want the file left exactly as the formatter would leave it, with no change to what the tests check, so later edits produce clean, reviewable diffs.

The file holds three kinds of test data, and none of it is wrong in substance. There is a table of dates and milliseconds with the request tokens they should round to. There is a Describe helper that turns each Message kind into a short readable string. There is a table of raw reads with the messages and dropped counts the reader should produce. The only problem is layout. A formatter pass over this file produces changes, and the same kind of cleanup is happening elsewhere in the project: include order, comment alignment in the Message struct and the NetworkNode signals, wrapping of long initializers and ternaries, and case indentation in ServerRead. This file should end up in the same state.

There are three spots. First, the rounding table is laid out two entries per row. The last row, which pairs the end-of-year case with the first-of-January case, is wider than the others. The formatter aligns the second column of every row to that width, so the shorter rows need more padding after their first entry. Second, the case labels in Describe sit at the same depth as the switch. The style now indents case labels one level inside the switch, and their return statements one level deeper, which matches what ServerRead gets. Third, in the reader table, the joined-refresh row does not fit on one line. The formatter breaks it with the input list, the expected list and each of the two zeros on separate lines. The check_block row below it was already broken, but with both zeros on one line, so it should take the same one-element-per-line shape.

I am not hand-tuning the layout into something I find prettier, and I am not relaxing the style to accept what is already here. The point is that running the formatter over this file is a no-op afterward. So I match what the tool emits, even where that adds padding that looks a little odd in the rounding table. Rows that already fit, such as the short add_block cases and the yes/no answer row, stay on one line.

Nothing about behaviour may move. Every token string, every millisecond value, every expected description and every dropped count must stay identical. The same applies to the text Describe builds, such as "query " plus token, a space and identifier, or "answer " plus token and " yes" or " no". The fallback return of an empty string after the switch must also survive. I need to be careful that re-indenting the switch neither drops a case nor changes a return.

No new test is needed. The existing cases are what pins this down. They should still build and pass with the same results, and a fresh formatter run over the file should report nothing to change.